The header for posting to a running core's "/runtime/config" promises more than it should. Its comment points callers at two possible failure texts, and it carries an endpoint-error constant. I want the header to state the real contract plainly: only HTTP 200 counts as accepted, and anything else gives "runtime config rejected (HTTP {status})". Callers such as secrets rehydration and credential drops depend on that wording.

The header declares `post_runtime_config(CoreConnection, nlohmann::json)`, returning an awaitable `std::expected<void, std::string>`. Its comment says success is HTTP 200 and that failure gives either the loopback client's text or "runtime config rejected (HTTP {status})". It also defines `kInvalidConfigEndpointText` as "Invalid core config endpoint." I am narrowing the comment to the one rule that matters to callers: only 200 is acceptance, and otherwise the text is "runtime config rejected (HTTP {})". The opening comment should say that hydration, drops and voice pushes all go through this call.

Before I drop `kInvalidConfigEndpointText`, I need to search the project for any use. Any that remains has to be removed or given its own text, or the build breaks. I also need to check whether the implementation can still return the loopback client's error text, and whether the new comment fits every path. If the implementation doesn't fit, either the code or the comment has to change. I am also re-indenting the parameter continuation line. A test should pin down that a 200 reply succeeds and that a non-200 status produces exactly the rejection string with that status in it.